Generated toy pictures sometimes come out with stray corner pixels that touch the main body only diagonally, or with faint specks apart from it. The game traces a toy's outline from the first pixel at or above an alpha threshold and follows pixel edges, so such pixels can be dropped or can start a second outline, which gives wrong collision shapes. Every generated toy picture should yield exactly one traceable outline, at both the toy threshold and the general one. The crescent design's geometry may also need adjusting.

Right now MakeToyPicture paints each design with PaintSoftShape and returns the canvas unchanged. Antialiased edges and thin tips, like the crescent's horns, can leave pixels whose alpha passes a threshold but which meet the body only at a corner, or small islands that pass a threshold on their own. The game's tracer starts from the first pixel at or above the threshold (10 for toys, 128 elsewhere) and walks pixel edges, so those pixels are either lost or become a second outline.

I'll add a post-pass that runs for each threshold, 128 first and then 10. For each one it labels the 4-connected regions of pixels whose alpha, rounded to 0–255, is at or above the threshold. It uses an explicit stack instead of recursion, so large regions can't overflow the stack. If there are two or more regions, it finds the largest one by pixel count. Every pixel in the other regions gets its alpha set to threshold − 1, just under the cut, and keeps its colour. That way the edge antialiasing mostly survives instead of being wiped out. Running 128 first is fine. Lowering a pixel to 127 keeps it at or above 10, so the pass at 10 still sees it and can lower it to 9 if it isn't edge-connected at that level either. When there are no solid pixels, or only one region, the pass leaves the canvas as it is.

Ties in the largest region go to the first one found. I'll also reshape the crescent so its horns are less likely to break apart in the first place. A test should build a canvas with a diagonal-only corner pixel and a separate island, then check that after the pass each threshold gives exactly one 4-connected region. It should also check that every generated toy picture passes the same check.